The splash window sizes itself from its dialog template, which is measured in dialog units. Dialog units follow the metrics of the dialog font, so the window and its picture control come out larger or smaller from one system to another. The bitmap itself has a fixed size in pixels. On some systems the picture is cut off, and on others it sits inside empty bars. The splash should show the whole picture at its real size, with the window fitting closely around it, whatever the dialog font is.

Today SplashProc's WM_INITDIALOG adds WS_SYSMENU, sets the window text to the app title and returns TRUE. Nothing resizes anything, so the window and its single child static control keep whatever size the dialog manager computes from the template in dialog units. The bitmap in the static control is in pixels. The two sizes only agree by luck on the font the template was designed for.

I could change the template's numbers, but that only moves the problem to other fonts. Instead, at init time, I ask the control for its image with STM_GETIMAGE and read the bitmap's width and height with GetObjectA. Then I size the control so that its client area equals the picture, and the dialog so that its client area equals the control's outer size. Computing each outer size as the wanted client size plus the difference between window rect and client rect keeps whatever frame each window already has: the control's sunken edge and the dialog's border. That avoids having to reproduce their styles for AdjustWindowRectEx. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, order and focus are left alone. The centring that the test checks probably happens after init, but that still needs a look. If there is no child, or no bitmap, I leave the template's size as it is rather than guess.

The splash test should pin down that the control's client rect equals the picture's width and height exactly. It should also check that the dialog's client area equals the control's outer size, so nothing sits beside the picture. It already checks that the window stays within the work area and is at least as large as the picture.